Checking whether an X display on another host is reachable gives a false "not available" when a signal reaches the program during the wait for the server's answer. A child exiting or a timer firing is enough. The wait then ends at once, even though the server would have answered well within the allowed time. Programs that run children or use timers can therefore wrongly judge a working remote display unusable. A signal should not shorten the wait: the check should keep waiting for whatever time is left and report the display reachable if the server answers in time.

In ConnectsOverNetwork, a non-blocking connect that returns EINPROGRESS is followed by a single poll for POLLOUT, limited to NetworkWaitMilliseconds. Connected is true only when that poll returns 1 and SO_ERROR is clear. When a signal arrives during the poll, poll returns -1 with errno set to EINTR. That counts as failure, so the address is reported unreachable even though the connection is still in progress and may succeed. SA_RESTART does not help here, because poll is probably not restarted after a signal handler runs. I also do not want to block signals around the call, or switch to ppoll with a mask, because that would change how the caller's own signals are delivered.

My plan is a small helper, AnswersWithin, which fixes a deadline on steady_clock once and retries poll on EINTR using only the time that remains. Restarting with the full NetworkWaitMilliseconds on each interruption would be simpler. But a steady stream of signals could then stretch the wait far past its limit, and the limit is the whole point of the wait. The remaining time can come out negative near the deadline, so I clamp it at zero before passing it to poll. A zero timeout just checks once without waiting, and a 0 from it means "no answer". Any result other than -1 with EINTR ends the loop: 1 means the connection resolved, and then SO_ERROR decides whether it was made or refused. A 0 or another error means no answer. The call site changes only to use the helper, and the getsockopt check stays as it is.

The test has to force a signal to land while the connect is genuinely pending. I claim a display number, bind a listener on loopback port 6000 plus that number with a backlog of 0, and fill its queue with one connection. That way the connection under test gets no answer at first. I install a SIGALRM handler without SA_RESTART and arm a 100 ms timer. A thread accepts one connection after 300 ms, freeing the queue, so the client's next attempt is taken. The test comment says that attempt comes a second after the first. For this to work, NetworkWaitMilliseconds must be longer than that retry interval, which I still need to check. I restore the previous handler and close the sockets at the end.

One weakness is worth a look. SIGALRM from setitimer is directed at the process, so it could be delivered to the server thread rather than to the thread in poll. In that case the test passes without exercising the EINTR path. If that turns out to be a real risk, the signal could be blocked in the helper thread.